The main form does all the bookkeeping for saving the learner's settings itself. It tracks whether startup finished, what was last written, whether a save failure was already reported, and which message is waiting. All of that lives in loose members, spread across several save paths. None of it can be tested without the whole window.

I want the same saving behaviour held in one place that can be tested alone. That covers when to write, when to skip, telling the learner about a failure only once, and holding messages back until a quiet moment. The history notices should keep queuing through that same place.

Today TKukuForm keeps four pieces of save state: m_startupComplete, m_savedContent, m_saveFailureShown and m_saveMessage. Four paths use them. SaveSettings does an explicit save, clears any pending message and reports the result at once through showSaveResult. saveIfChanged compares writeSettings output against m_savedContent and writes only on a difference. It reports a failure once until a later success, queues a notice, and then calls showPendingSaveMessage. That function shows the queued text only when m_pacer.runActive() is false and QApplication::activeModalWidget() is null. saveBeforeTermination writes without any box and sends a failure to qWarning. loadAndStart sets m_startupComplete and seeds m_savedContent. The history keeper's laterNotice also writes straight into m_saveMessage.

The problem is not a wrong result but where these rules sit. They are tied to the form, so I can only test the "tell once" rule, the startup guard, or the deferral past a running test by building the window. The history keeper reaching into m_saveMessage is a second writer to that state with no clear owner.

I will move the state and the four behaviours into a small keeper object owned by the form. It needs m_state, which holds exeDir and the settings that are written. It needs m_pacer, for the run-active check. It needs a way to show a box, and I pass that in as a callback that calls the form's showMessage. I considered keeping the functions on the form and only grouping the members into a struct. That would still leave the logic untestable without the widget, so a separate object with an injected message sink is the better cut. The form's SaveSettings, saveIfChanged and saveBeforeTermination become one-line forwards. The end of loadAndStart calls a "started" step that sets the guard and records the current content. laterNotice queues through the keeper instead of touching the pair. showSaveResult and showPendingSaveMessage go away from the form.

I need to keep several details exactly. An unchanged save still flushes any pending message, so a queued history notice surfaces at the next quiet check. A successful write resets the failure flag. Only a successful write updates the last-written content, so a failed write is tried again on the next change and on close. An explicit save drops whatever was pending before it reports. The termination path never opens a box. The modal-widget check probably stays inside the keeper, since the pacer alone does not know about open dialogs.

The keeper sits in the initializer list after m_boxPrompts and before m_speaker. In the header I declare it between m_prompts and m_speaker so the order matches. It only stores references and the lambda at construction, and the lambda captures this. m_state's declaration position still needs a look, though storing a reference early is harmless as long as nothing is read until started runs. The header also needs the new include, and the removed members and private functions come out of the class.

Tests should cover the following:
- Nothing is written before started.
- An unchanged state is not written.
- Two failing saves in a row produce one message, and a success in between re-arms it.
- A notice queued while the pacer reports an active run stays unshown until a later call finds the run over.
- A later notice queued from outside is shown at the next quiet save check.
- An explicit save reports errors and notices immediately and discards the queue.
- The termination save sends nothing to the callback.